A fuzz harness source file has two lambda-based `remove_if` calls whose lines run past the project's column limit. They should be rewrapped to match the house formatting, so the formatter check passes and future diffs stay clean. Behaviour must not change.

In `cleanName`, the predicate passed to `std::remove_if` is a one-line lambda. It drops '\r', '\n', '=', ']' and '\0', and it makes a very long line. In `LLVMFuzzerTestOneInput`, the `value.erase(std::remove_if(...))` call that strips '\r' and '\n' from the value is also one long line. Both probably exceed the column limit the project's formatter enforces, which is likely around 100 characters. This is a pure layout problem and not a logic one.

I could shorten the lines by pulling the predicates out into named helpers. That would add names and touch the structure for no functional gain. Instead I'll wrap them the way the formatter would. For `cleanName` that means a multi-line lambda body with the condition split after `']'`. For the value-cleaning call, the lambda moves onto its own continuation line. The sets of characters tested and the erase-remove pattern stay identical, so fuzzing behaviour is unchanged. No test change is needed beyond the existing harness still building and running.